Every register element on a screen carries its own entry text, mutex and cursor-blink state from the moment it exists, even in projects that are only edited and never simulated. That state should only come into being when it is first used, so elements stay small. Copies must still start with a fresh entry text and blink.

Right now the element holds a NotCopied Entry with a mutex and the text "00000", plus a separate mutable NotCopied CursorBlink that CursorPen updates while painting. I want one lazily created LiveEntry that holds the mutex, the text and the blink fields, behind the NotCopiedOnDemand wrapper. Merging the blink into the same structure means a single allocation when the element first goes live, rather than two wrappers that are always present. CursorPen is const, so it has to reach the blink through m_entry.Get() and rely on that returning a writable reference. The entry operations in the source file move to m_entry-> in the same way.

The blink fields are still painting-only and are not locked, as before. The defaults have to stay the same: blinkRestart starts at 1, so the first paint resets the timer and shows the black cursor. The painter and the poll worker can both be the first to reach the entry, so I still need to check that the wrapper creates it exactly once under concurrent access. Tests should pin down that GetEntryText returns "00000" before anything else touches the element, and that a copy gets a fresh entry and blink rather than sharing the original's.